End-to-end test runs have no record of what the analyser window does once it starts. In test builds only, a log should be attached to the main window for its whole lifetime, so automated checks can watch its behaviour. Normal builds must stay unchanged.

Right now main builds the fFFT window from LibraryBase(), calls Form_Load, and enters app.exec() only if the window is still open. Nothing records what the window does, so an end-to-end harness has nothing to check against. I want a logging hook bound to the window, and I want it to exist only when TONVAULT_E2E_LOG is defined, so shipping builds do not change. I'm putting the include and the call behind that macro instead of adding a runtime flag, which would ship the logging code everywhere.

I start the log right after the window is constructed and before Form_Load. That way it also captures the case where there is no suitable input device and the load closes the window. Holding the result in a const local inside the same block ties its lifetime to the window's. It is declared after the window, so it is destroyed first, which means it presumably should not reach into the window from its destructor. The app/e2e_log header and StartE2eLog still need to be written, and the build still needs a way to define the macro. I'm also re-sorting the platform includes. A test should build with the macro set, run the app, and assert that the log shows the load and the window closing.